The grid table gives no way to link it to Excel. The document already stores an "Excel linked" flag in its layout record, but nothing sets it, so users cannot send a table to a spreadsheet that keeps following it. The grid's context menu should offer "Link Excel", and once a link exists the same item should read "Unlink Excel". Both wordings, the command's status-bar/tooltip text, and a "Cannot Start EXCEL" message are needed in English and Hungarian.

Right now CTGXDoc holds a plain bool m_excelLinked. Serialize writes it into the fixed grid record, but no command ever changes it, and the grid popup ends at "Shrink Window". My plan is to give the document an owned link object, a CXLView built from CXLView::MakePort(). The document counts as linked exactly when that object exists, so IsExcelLinked() replaces the bool. Serialize then writes that state, and the golden-bytes test checks IsExcelLinked() on the loaded document where it used to read the field. I avoid keeping both the bool and the view, because the two could drift apart. OnGridExcel is a toggle. If a link exists it drops the view, and the spreadsheet keeps whatever was last written to it. Otherwise it builds the view, attaches it to the document, runs the initial update, and keeps it only if the view reports IsLinked(). That covers the case where Excel cannot be reached: the document stays unlinked.

In this string file I add ID_GRID_EXCEL to the grid popup behind a separator, using "Link E&xcel" as the static label. I add IDS_LINK_EXCEL and IDS_UNLINK_EXCEL so the update handler can swap the label, plus the prompt text for ID_GRID_EXCEL. I also add IDS_CANNOT_START_EXCEL. Where it is reported from probably still needs a look inside the view code. The Hungarian entries keep the same accelerator letter. I still need to check that the new IDs are defined in the grid resource header.